When a perennial goes dormant on the first short day, its dead tops drop straight onto the soil as surface residue. In a real sward the killed leaves and stems stay standing through the winter and fall over gradually. Because of this, residue on the ground jumps in a single day, and the soil cover used by evapotranspiration misses the dead material that is still upright. I want dormancy to leave the dead tops standing, with their nitrogen and phosphorus kept with them. They should then fall to the surface slowly over the following months. No mass or nutrients may be lost, and the standing dead should still count as soil cover.

Right now `updateDormancy` fires on the first day the day length drops under the threshold. It moves `aboveGround()` into `layers[0].residue`. On top of that it moves a BM_DIEOFF share, 0.1 of the remaining biomass, to residue too. The existing test pins the residue at `above + 0.1 * (2000 - above)`. The problem is that all the tops hit the ground at once. The cover sum in `Day` then counts them only as residue lying on the soil, and nothing stays upright.

My plan is to keep a standing-dead pool on `PlantState`, with `standingDead`, `deadN` and `deadP` next to biomass and nitrogen. Dormancy puts the above-ground mass into that pool and sends only the die-off share to residue. A separate `dropStandingDead` then moves a fixed fraction, `kStandingDeadFall`, of each pool into `residue`, `orgNFresh` and `orgPFresh` every day. A constant fraction gives exponential decay, so the pool never quite reaches zero and no clamping is needed. I could have folded the fall into `updateDormancy`, but that function reports whether this is the first short day. The fall has to run every day, whether the plant is dormant or not, so it gets its own call in `Day` right after `updateDormancy`. The cover sum in `Day` also needs `plant.standingDead`, since the upright dead tops still shade the soil.

The tests should pin mass balance at dormancy: biomass plus standing dead plus residue equals 2000, and plant N plus dead N plus fresh organic N equals 40. They should also check that the first fall moves exactly `kStandingDeadFall` of each pool. After a year of daily falls, mass must still be kept, the remaining standing dead must be below 200, and it must still be above zero. That bounds the constant to a sensible range without hard-coding its value. Whether harvest or other code paths should also handle the standing-dead pool still needs a look.